The end-to-end test that closes the launcher window during a download depends on timing. The service only delays the download by four seconds, so on a slow or busy machine the download can finish before the close is handled, or the close can arrive while nothing is pending. The outcome then depends on the machine, not on the launcher. The test should hold the download for as long as it takes the close to be handled, whatever the machine's speed. Separately, a launcher that hangs should be inspectable without killing it, even when it runs as another user, so a stall can be told apart from a slow machine.

Today WindowCloseRequestDuringTheDownloadStopsTheLauncher serves /app.tar with a 4000 ms delay. It waits for the window, takes a screenshot with import, then calls desktop.requestClose on the window. It expects the launcher to exit with 0, log "Message loop finished" and "Stopping update process by downloadUpdate", start no main app and leave no installed bundle. Everything before the close, starting the launcher, finding the window and running import with a 20 s wait, eats into those four seconds. So the test asserts an ordering that a fixed delay cannot guarantee. Raising the delay would only move the race, and it would also slow the passing case.

The service fixture now supports holding a path until it is released. I'll put the held /app.tar config in one shared constant and use it here. The hard part is knowing when to release. The launcher logs nothing once it has left its message loop and is waiting for its checker thread. So I'll use launcher_test::waitForMainThreadJoining. It reads /proc/<pid>/syscall and reports true once the main thread sits in a futex wait on the id of one of its own tasks, which is what a thread join looks like to the kernel. A small helper runs the steps in order: request the close, expect that join within 30 s (printing the log if it fails), then release /app.tar. The release comes after the expectation, not only when it passes, so a failed wait does not leave the launcher blocked forever. The later waitExit then still has a chance, and it reports its own failure.

The same held download gives a stable stall to check the new stack report against. A second test starts the launcher as fixture::kNobody and waits for "About to download update". It then takes fixture::threadStacks of the running process. The report must contain a "Thread 1 " line, a frame " in main(" and a frame " in curl_easy_perform ", and the launcher must still be running afterwards. That pins down three things: the report works across users, it shows every thread and not only the current one, and taking it does not end the process. runAsUser's result is discarded on purpose, because the test only needs the launchers to run as another user.

Elsewhere, Process gets a destructor that prints thread stacks when a failed test drops a launcher that is still running. It is made non-copyable so this happens only once. The install guard prints stacks when a launcher reports nothing in time, and the self-update tests print them when a child does not end in time. Tests that used long delays to mean "never answers" (the REST client timeout test and the self-update stop test) should switch to holding their path.